The mic level feed is shared by the home page and the overlay, and each starts and stops it as it shows and hides. When one window stops it, the feed ends for both, so the other window's level meter freezes while it is still visible. The feed should keep running as long as any window is watching it, and end only when the last one stops.

Today a command handler can take the app handle, the app state and typed arguments through its parameters. The call context, though, only carries the command name, the app and the arguments. So start_mic_monitoring and stop_mic_monitoring cannot tell which window called them. Any stop clears the one shared flag. To count watchers per window, the handler needs the caller's label. The Invoke already carries window_label, so I'll add a window parameter that handlers can declare like app_param and state_param. Its read_param returns the label from the context. The context holds it as a const reference, which lives as long as the call. I prefer this to passing the label through the JSON arguments because a page could then put in any string.

The state gets a set of watcher labels. A set makes a repeated stop from one window count once, and a repeated start is harmless. Start inserts the label and starts the feed only if none is running. Stop erases the label and clears the flag only when the set is empty. This all runs on the event loop, so it needs no lock. The command registrations must pass window_param through to these functions. The test helper needs a way to invoke from a named window. The test should pin down that the overlay's double stop leaves the main window's feed running on the same flag. It should also check that the feed ends once the last watcher leaves.